Importing a GPX file fails on many real files. Every track point has to carry both an elevation and a time, or the import stops with an error. A planned route (rte/rtept) or a plain list of waypoints (wpt) produces no points at all. People want to turn flight plans and tracks without timestamps into recordings, with the missing times and heights supplied elsewhere. The reader should accept points that lack a time or an elevation and mark what each one lacks. It should fall back to routes, then waypoints, when the file has no track. Malformed values must still be refused, naming the line.

Right now ReadGpxFixes walks gpx/trk/trkseg/trkpt only. For each point it checks lat and lon against ±90 and ±180. It then throws "a track point without an elevation" when <ele> is missing or unreadable, and "a track point without a time" when <time> is missing or unreadable. So a missing value and a malformed one are treated alike. A file with only rte or wpt elements returns an empty vector, which the caller then probably rejects for having too few points. The import is meant to gain options for a fixed altitude and for flying the points at a given speed from a start time, so the reader has to stop refusing incomplete points and report them instead.

I'll pull the per-point parsing into one helper, ReadPoint, that takes the point, the text (for LineAt) and a kind word for the message: "track point", "route point" or "waypoint". Fix gets two flags. elevated means a GPX-namespace <ele> child exists, and timed means a <time> child exists. If the element is present but does not parse, that is still an error, now worded as "an elevation (<ele>) that is not a number" or "a time (<time>) that is not an ISO 8601 date and time". The lat/lon message keeps its "needs lat (-90..90) and lon (-180..180)" form, with the kind inserted. I could have kept three copies of the loop body, one per element type, but they would drift apart. One helper keeps the rules and messages in one place.

The order of preference is tracks, then routes, then waypoints. A route is read only when no track points were found, and every rte in the document is read in document order. Waypoints are read only when both earlier passes produced nothing. I don't mix the sources, because a file with a recorded track plus a few waypoints should not gain those waypoints as stray fixes. An <ele> in a foreign namespace still doesn't count, since GpxChild matches only the GPX one. That point now reads as not elevated instead of failing. An <ele> holding a reference to an entity the DTD declares now fails as an unreadable number, not as a missing one.

Elsewhere, BuildFlight and the fill-in logic probably need to handle untimed or unelevated fixes before sorting by epoch, and that is worth a look. The import command's help text needs the new options. In the tests, the expectations for a missing time and a missing elevation move from "refused" to "read with timed/elevated false". The bad-month and entity cases take the new messages. Further cases should pin down that route points are read when there is no track, that waypoints are read only as the last resort, and that a malformed route point names its kind and line.